When a map export finishes, the log ends with "PDB file successfully created!" even when some objects from the chosen layers or the region layer were dropped from the map. Several of those drops are silent. After a successful write, the export should say how many objects were left out, so users know the map is incomplete.

Right now run_export writes the database and, on success, logs only "PDB file successfully created!". Objects get dropped in several places. Some drops log a message: too many vertices, too many polygon points, and non-polygon objects in the Region layer. Others say nothing, such as lines that fail exportable_line, records of another dimension, and points whose type has no layout. If each site kept its own counter, an object skipped at more than one stage would probably be counted twice. So I'll gather the dropped objects as pointers in a set on ExportState and take its size once, after write_database succeeds. Each object then counts once however often it is left out.

In this file the work is small. I include cstdio, and if left_out is not empty I log "Warning: %d objects left out of the map" just before the success line. The sites that drop objects elsewhere insert into the set. When the write fails, the function returns before the warning, so a failed export gets no count. Tests should check the exact position of the warning just before the success line, check the count for a too-many-vertices polygon plus a one-point line, check the Region-layer case, and check that a clean export prints no warning.